The launcher for the electrotechnics benches always starts programs at their normal size. On a video projector the windows are far too small for the class to read. The programs themselves now accept a size on their command line (100, 150 or 200 %), but nothing in the launcher lets a teacher pick one. I want a size choice on the launcher window that can be reached from the keyboard. Every program started afterwards should open at that size, and the launcher should remember the choice between sessions. A missing or hand-damaged setting should fall back to 100 %.

Today the launcher builds a `QProcess` in `tuile_Click`, sets only the program path and calls `startDetached`, so no argument reaches the program. Meanwhile the programs' `main` functions now run the command line through `ligne_commande::preparer` before building the `QApplication`. That module accepts `--taille` with one of the allowed values and exposes `lire_taille` and the `tailles` list. The launcher is the missing link: nothing asks for a size, and nothing passes one on.

I'll add a combo box to the `Bancs` sheet through `Feuille::liste`, named "taille", next to a right-aligned label. I'll fill it from `ligne_commande::tailles` rather than typing the values again, so the two lists can't drift apart. Each item shows "N %" and stores the integer as item data. A small `arguments_programme()` returns `--taille` plus the current value, and `tuile_Click` passes it through `setArguments`. Exposing it publicly lets a test check the arguments without starting a real process. Choosing an entry (`activated`, so only user choices count, not programmatic index changes) writes the value to disk. It also shows "Les programmes lancés s'ouvriront à N %." in the status label, so the teacher sees the effect.

For persistence I'll use `QSettings` with an explicit organisation and application name rather than relying on `QCoreApplication` names. The comment notes that `main` can read it before the application object exists. `reglage_taille::lire` runs the stored string through `lire_taille`, the same parser the programs use. That way "abc", "175", an empty string or "1e9" (whose trailing "e9" the parser refuses) all give 0, which I map to 100. Storing the int and reading it back through that parser is simpler than keeping a separate validator. The combo box only selects a stored value that matches an entry. Otherwise it stays on its first entry; that is probably 100, but I still need to check the order of `tailles` in `ligne_commande`.

Keyboard order matters for pupils and teachers without a mouse. After the last tile, Tab should land on the size box. So I chain `setTabOrder(tuiles_.back(), taille_)` before the status label is created and keep it guarded by the usual empty check. The label gets `setBuddy` for its shortcut. The header needs a forward declaration of `QComboBox`, the new member, the `taille_Click` slot, and a declared `reglage_taille` namespace so tests and `main` can call `lire`/`ecrire`.

The test should redirect `QSettings::setPath` to a temporary directory so the real user settings are never touched. It then checks several things. The default text is "100 %" with arguments `--taille 100`. Tab from tile 8 focuses the combo, and two Down presses give "200 %" with the matching arguments and status text. After that, `lire()` returns 200, and a fresh window shows "200 %". Finally, each damaged stored value makes `lire()` return 100.